When a backup image cannot be written, for example because the disk is full or the folder is not writable, the write just returns false and nothing records why. A failed write should name the file and the reason, and should keep the earlier backup intact.

Today `writeImage` stores the checksum and then writes through a `QSaveFile`. Every failure path, whether in open, a short write or commit, collapses into a bare false, and `errorString()` is never read, so nobody can tell what went wrong. Several other places in the project do the same dance with `QSaveFile`. The settings store carries its own `writeAtomically` with `mkostemp`, `fsync`, `rename` and a directory `fsync`. I'd rather have one shared replace-file helper that returns an error text than add `errorString()` handling at each call site. Here I call it with the buffer and log an Error through `hul::linkLog` under "Auftrag::ImageThread", naming the path and the reason.

One difference needs a check. The old code wrote exactly `Auftrag::ImageFileSize` bytes, while I will pass `buffer.size()`. These are probably equal, but I need to confirm that. The other `QSaveFile` users move to the helper too. A test should limit the file size below the image size and check three things: the write fails, the earlier image bytes stay unchanged, and no temporary file is left in the folder.